The sheet-structure tests have grown repetitive. Row insertion checks the same facts several times over. The "reference to a deleted cell turns into #REF!" check sits in its own test and rebuilds the report sheet just to delete one row. I want this suite trimmed so each behaviour is pinned once.

I also want the "changes that would cut a merged block are refused" table to cover two missing attempts:
- clearing everything over part of a block
- applying the merge flag together with another property across the block's edge

Neither attempt may leave any trace, even on cells outside the block.

The row-insertion test inserts two rows at 4 and then checks several things:
- the text above and below the gap
- that the new rows are empty
- that bold and a 500 row height moved down
- that formulas stretched or shifted

Some of these say the same thing twice. Row 4 being empty and row 5 being empty both show the gap. "r4" at row 6 already proves the shift, so "r6" at row 8 adds nothing. Row 5's default height repeats what the non-bold row 5 already tells me. I'm dropping the assertions on row 4, row 8 and the default height, and keeping the ones that exercise distinct paths: text, format, row height, formula rewriting, value, and object position.

The #REF! test has its own reportSheet and its own deletion of a single row. It can fold into DeletedRowsCloseUpAndReferencesFollow. I set a formula "C4" at (12, 1) before deleteRows(4, 2). Row 4 is among the deleted rows, so the reference dies. Row 12 moves up by two to row 10, so the check becomes value(10, 1) equal to the #REF! error. Putting it there also makes the delete test cover a reference that cannot follow its cell, next to the range SUM(B3:B4) that shrinks. That is the interesting contrast.

The bigger gap is in ChangesThatWouldCutAMergedBlockAreRefusedAndLoseNothing. The block is rows 3–5, columns 2–4. I'm adding two cases:
- clearRange over rows 4–6, columns 4–6 with ClearWhat::All. The existing table only clears formats on one cell.
- applyFormat over rows 5–6, columns 4–5 with mergeCells and fontBold both set.

Both ranges overlap the block's corner and reach outside it. The shared cell (6, 5) is outside the block but inside both ranges. So after each case I assert that (6, 5) is not bold. Today the loop checks the merged-block list, the picture position and row 5's height. Those would not catch a change that was partly carried out: bold written to the cells outside the block before the merge was rejected. That is exactly the "loses nothing" promise the test name makes. The assertion runs for every case in the table. It should hold trivially for the older cases, since none of them touch (6, 5) with bold.

I still need to check that applyFormat refuses the whole format when the merge flag would cut a block, rather than applying the other properties and skipping the merge. I also need to check that clearRange with All goes through the same refusal path as the formats-only clear. If either does not, the code needs a fix, not the test. The sheet should validate the merge geometry before writing anything.

The neighbouring test files get the same treatment: the cells tests merge their text-format cases, and the cycle and border checks move into loops. Those are separate edits. Here the point is to pin down #REF! after a multi-row delete, and no partial effects from a refused change, while keeping the number of assertions proportional to what each one proves.